Every class object (Version, SemVer, DotSeparated, Other) is reached through its own hand-written pair of accessors plus its own global holder. Adding or renaming a class therefore means editing several places that must stay in step. Failures while creating a class object also travel as result values, while the module set-up around them is moving to exceptions. I want one generic way to get any value type's class object, with creation failures raised as exceptions. The import-time error (a RuntimeError with the original error as its cause) and the later fatal-failure behaviour must stay as they are today.

Right now create_class returns PyResult<PyRef> and reports a failed PyType_FromSpec, or a failed copy of the doc text, as an error value. This file keeps four LazyClass statics in an anonymous namespace, each pairing a name, a builder and an atomic cell. get_for_import returns the cell if it is set. Otherwise it builds the class. On failure it wraps the error in a RuntimeError whose text is "An error occurred while initializing class " plus the name, and sets the original error as its cause. On success it stores the new type with compare_exchange_strong. get_for_call restores any import error, reports it through PyErr_WriteUnraisable and then panics. Eight one-line wrappers expose all of this per class, and ClassOf<V>::type() in the header forwards to them.

The duplication is the real cost. A new class needs a LazyClass, two declarations, two definitions and a ClassOf specialisation that all agree. The PyResult plumbing also no longer fits: add_to_module, add_function and the rest of module set-up are switching to throwing PyErr, so class lookup should throw too. That lets module set-up register classes through one template instead of one call per class.

My plan is to move LazyClass into the header's detail namespace and give each type one inline template variable built from ClassOf<V>::NAME and ClassOf<V>::BUILD. Being inline, it is a single object across translation units, so the cell is not duplicated. I could keep PyResult and only template the accessors. That would leave every caller unwrapping results while the code around them throws, so I am converting create_class and the builders to throw instead. The bodies that need the full machinery stay out of line in this file as detail::type_object_for_import and detail::type_object_for_call, taking a LazyClass&. The cheap "already built" cell load moves into the inline type_object<V>() in the header. The out-of-line call form then simply delegates to the import form, which checks the cell again anyway.

Edge cases come next. If two threads build at once, the loser of the compare-exchange drops its own reference and returns the stored type, and the winner releases its reference into the cell for the process. A failed build is caught as PyErr and moved into the cause. If even constructing the RuntimeError fails, fetch_error is thrown instead. In the call form I catch PyErr, restore it, then write it as unraisable and panic, so the fatal path is unchanged. Only PyErr is caught, so any other exception from a builder would pass straight through. I still need to check that no builder can throw anything else.

Other places have to follow. Each class file's builder has to return PyRef and throw. Every use of the old per-class accessors or of ClassOf<V>::type() has to move to type_object<V>(), as is_instance already does. The module entry point probably has to catch PyErr at the boundary and restore it before returning null, which still needs a look.

Tests should pin down four things. After import, all four classes appear in the module and in __all__, and their __text_signature__ still comes from the full doc text. Repeated lookups, including isinstance checks, return the same type object. A builder that fails at import produces a RuntimeError with the expected message and the underlying error as __cause__. Module import as a whole still succeeds, with no error left pending.